Limit, margin and probe tables whose rows are out of frequency order, such as rows that zigzag between 9 kHz and 25 GHz, cannot be handed to the series as runs. They end up laid out point by point, and the only bound today is the overall point cap, so such a table can grow into millions of individual points. Out-of-order tables should be bounded as a whole, more tightly than in-order ones. The pair that would pass the bound is refused with the error box, and the points drawn before it stay.

Today the builder only collects runs and a count. The stepping code in the plotter checks the point cap against Count() before adding a pair. Flush decides afterwards whether the runs ascend, comparing each run's x0 with the previous run's LastX(). If they do not, the series gets every point individually. So when a pair is refused, nobody knows whether the table is already out of order. An out-of-order table is allowed right up to kMaxPlotPoints, and laying out that many points one by one is the real cost.

I want the builder to keep an ascending_ flag as it goes, using the same test Flush uses, so the caller can ask before adding. A shared Append helper does this for both AddPoint and AddSteps. It compares run.x0 with LastX() before pushing, written as !(x0 >= LastX()) so that NaN counts as out of order, just as Flush treats a NaN front. LastX() returns -infinity on an empty builder, so the first run passes unless its x0 is NaN. AddSteps still gathers its runs into a local vector before committing anything, because a step that cannot be taken exactly must leave the builder untouched. Afterwards each run goes through Append, which lets me drop the separate addedCount. Flush resets ascending_ to true along with count_. Its own ascending check stays, because it also requires an empty series.

With this in place, the stepping code can report OverCap, OutOfOrder or Inexact, and the error text can name the right limit. The tests should pin down three things. A zigzag table is refused at the pair that passes the out-of-order bound, and the earlier points stay. A single rising pair is still fine. A flat pair going back counts as out of order even though it adds only two points.